A directory listing that needs a work file fails outright when the work file's name in the temp directory is already taken. The name is made from the level and the run number. It may be a link or file planted in a shared temp directory, or another run's file. The listing prints the "TEMP is set to invalid directory" message and returns an error, even though the temp directory is fine. A taken name should not stop the listing. It should still never follow or replace what is there, and it should fail only when every name it tries is taken.

Today `create_work_file` builds one path with `work_file_path(level)`. That function formats "%02d-%05d.dir" from the level and the run number cast to a signed 16-bit value. It resolves the temp directory, then calls `host_file_create_temporary`, which creates the file exclusively. When that name already exists, the exclusive create fails and nothing else is tried, so any leftover or planted entry with that name makes the listing fail. The run number is fixed for the run and easy to guess, which is probably why `run_number_spare` exists: it hands out numbers that no set of planted names can cover.

I'll make `work_file_path` take the number as a `long` and format it with "%05ld", so spare numbers larger than 16 bits fit. `create_work_file` then loops up to `run_number_tries` times. The first attempt uses the run's own number, so the usual names stay the same, and later attempts use `run_number_spare()`. A failure to resolve the temp directory ends the loop. A create failure whose errno is not EEXIST also ends it, because an unwritable directory won't get better with another name. Only "name taken" moves on to the next try. I'll include <cerrno>. The leftover-removal step at the top stays as it is. After the loop, the existing `if (c.work)` path and the failure message work unchanged.

The test should plant a link under the run-number name and set `run_number_spare_override(70000)`. It then checks that the listing succeeds, that the target still reads "keep", and that the temp directory holds exactly what was planted after `dir_close`. It should then plant links for the remaining spare numbers, reset the override, and expect -6 with the invalid-directory message and nothing followed.